Reading a 3DS file converts its objects one after another on a single thread, so big files with many objects load slowly. Objects should be converted on several threads while the model, the progress meter and the output order stay exactly as they are now.

Today ThreeDS_BytesToGonsA parses each object chunk and hands it straight to ThreeDS_ModelMaker::AddObject. AddObject reads the mesh, builds its parts, packs them, gives them normals unless lean, steps the meter and appends to the model, all in one call on one thread. The reading and part-building touch only the object itself and the maker's materials and name lookup. The appending and the meter steps are the only steps that change the maker. So I split AddObject into a const MakeParts, which returns an ObjectParts holding the parts and what Add needs to move the meter (whether it was meshed, face record and child counts, and each part's group child number), and an Add that joins them in file order on the maker's thread. Packing and normals stay in Add, as the header comment says.

I am not locking the maker around AddObject. That would serialize the real work. The caller first collects the object offsets, then runs ParallelInOrder with a ring of 2 × WorkerThreads slots, so only a few made objects sit in memory at once. AddObject should stay usable as MakeParts followed by Add, which the tests call directly. MakeParts must really not mutate anything, so I need to check that the materials and byName_ lookups are read-only. Tests should pin down that the parallel road gives the same parts as the literal conversion, in lean mode too.